The document-load bench keeps its own copies of the measuring code that the other bench drivers already take from the shared bench helpers: a stopwatch, a 1 ms timer that tracks how long the event loop goes unserviced, a sort-based min/median/max, and its own way of defaulting to the offscreen platform. The drivers also choose the offscreen default in slightly different ways, and one driver does not choose it at all. I want every driver to time, report gaps and pick the platform the same way, so that their figures can be compared and a fix to the measuring code reaches all of them.

Today `watched` builds its own meter. It starts a `QElapsedTimer`, connects a 1 ms `QTimer` whose slot keeps the largest interval between ticks, and runs `processEvents` once before it takes the baseline. It then times `load()` with a private `Clock` and `msSince`, and adds the load's tail and the settle loop's tail to the gap by hand. `stats` sorts a copy of the vector and takes the front, `v[size/2]` and the back. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. The shared header already offers `timedMs`, `median` and a gap meter, and the other drivers use `Bench::median`. This file repeats all of that in its own slightly different form.

So I will swap the local pieces for the shared ones. `watched` becomes `Bench::GapMeter` started before the load, `Bench::timedMs(load)` for `r.ms`, the same settle loop with its 300000 ms cap, and `gaps.stopMs()` for `r.gap`. `stats` takes a const reference and builds the median from `Bench::median`, with `min_element` and `max_element` for the two ends. There is no need to sort a copy just to read its ends. The `<chrono>` and `<QTimer>` includes and the anonymous `Clock` helpers go, and the header is included. For the platform I will add a small inline helper to the header and call it from every driver. One driver rebuilds the variable with a ternary, three have the same inline check, and one has none at all. Giving each driver its own copy of the check would be exactly the drift this work removes.

There are edge cases to check. I still need to look at `GapMeter::stopMs` to confirm it counts the final stretch from the last tick to the stop, as the old code did for the load's tail and the settle's end. Otherwise a long synchronous load would report a gap that is too small. I also need to see whether `Bench::median` averages the two middle values when the count is even. The old code took the upper middle, so an even run count could shift the reported median. The default of 5 runs is odd and unaffected. `runs` is clamped to at least 1, so the vectors are not empty and `min_element` is safe. One real change in the floor measurement: the old stopwatch started before `QTextDocument doc` was built, and the new one wraps only `setPlainText`. The floor therefore no longer includes constructing the document. That is arguably the fairer figure, but it is a difference to keep in mind.

Beyond this file, the header's opening comment should mention the platform default, and the other drivers switch to the shared call. The driver that had no default gains it before its `QApplication` is made, because the variable has to be set before the application starts.

A check should pin down a few things. With a deliberately blocking load, the reported gap is at least the load time. With an odd number of runs, the median matches the old sorted middle. An already set `QT_QPA_PLATFORM` is left alone, while an empty one becomes offscreen.